The header comment on ReadPayeeRecord is wrong and misplaced. It still says the transaction id is g_nLastTransId + 1 and that g_nLastPayeeId is set to the payee id. It also sits above the TakeTparRecords comment instead of over the function it describes. Readers of the header need an accurate contract for how payee and transaction ids are assigned now that id handling goes through shared helpers.

ReadPayeeRecord no longer assigns ids itself. It used to set g_nLastPayeeId to payeeId outright and compute the transaction id as g_nLastTransId + 1, raising the counter after storing. Now it calls NotePayeeId(payeeId), which only raises g_nLastPayeeId to the maximum of the old value and the id. The transaction id comes from NextTransId. That function normally returns the incremented g_nLastTransId, but falls back to the lowest unused id when the counter is negative or at kMaxRecordId, and throws std::length_error when no id is free. So both halves of the old comment are false.

The comment also sits in the wrong spot: it comes before the TakeTparRecords and IsTparYearText comments, which reads as though it documents TakeTparRecords. I'll move it directly above the ReadPayeeRecord declaration. I'll describe the ids by naming the helpers rather than restating their arithmetic, so the comment stays true if the id policy changes. The return-value and dating text stays as it was. This is a header comment only, so no behaviour changes here. Tests belong with the id helpers: a loaded record's transaction id lies above existing ids, and g_nLastPayeeId never decreases when a smaller payeeId is read.